Every reading from the balance is immediately turned into a locale-formatted time string, although that text is only needed when the balance goes silent during a hidden run. The session should keep only when the last reading arrived and format it when the "silent since" caption is shown. The caption should look the same as before.

Today MarkDataReceived calls timeOfDay() on every reading. That looks up the system locale's long time format, strips the 't' zone specifier and formats the current time, and the result is stored as a QString in lastReadingTime_. That string is used in only one place: CheckNoBalanceTimeout, once a run has logged lines, puts it into kSilentSince. So the formatting runs on every line for a caption that may never appear. I will store a QTime in lastReadingAt_ instead, which means the header needs to include QTime. I will also give timeOfDay a QTime parameter that defaults to the current time, so the format logic stays in one function and any other caller that wants "now" keeps working unchanged.

On edge cases: a default QTime is null, and toString on a null time probably yields an empty string, much like the old empty QString. That caption branch probably runs only after a reading has arrived anyway. Formatting late also means the system's time format is read when the caption is shown, not when the reading came in. A test should pin down that the silent caption shows the time of the last reading in the long format without a zone, and not the time of the timeout check.